The Player class exposes most of its parts as plain public members. These include the narrator, menus, interpreter, input state, choices, stage, scene and services. Any code can read them and reassign them directly, so it is hard to tell which fields belong to the player and which are borrowed. Outside code also reaches into interpreter and choice internals and changes them. Player's members should be private and follow the trailing-underscore style the class already uses for some fields. The state dump and the other readers should keep working through a narrow, deliberate way in. The player's behaviour must not change.

Player mixes two naming styles today. Newer fields such as inputGate_, textFeed_, spokenChoice_, options_ and context_ carry a trailing underscore. The older parts do not: narrator, menus, interpreter, input, choices, services, stage, scene, vars and others. Those older parts look public, and code outside the class probably uses them as such. The clearest example is the state dump, a free function DumpState that reads player.input.skipMode, player.interpreter.pageEnded and so on. NextClick also resets interpreter.pageEnded and both text cursor fields by hand, from scene.textX and scene.textY. The cause of the tangle is that nothing marks which fields belong to Player and which are shared.

I rename every such member with an underscore and make them private, in this file, in the event handlers, in the constructor's initialiser list and in Reset. In this file that means SetSpeechOn, ToggleSpeech, RunStep, LineEnded and the choice-speaking functions. I could leave the names alone and only add accessors. That would keep the two styles side by side, though, and the class's own convention already points to underscores. The interpreter gets the same treatment one level down. pageEnded, scriptOffset, the cursors and messageDelayMs become read accessors. Resetting the page becomes a single TurnPage(x, y) call, and maxStepLines is set through LimitStepLines. The choices list is read through list() rather than a raw field. The dump becomes StateDump::Of, which probably has to be a friend of Player so it can keep reading private members without Player widening its public surface.

Nothing in this file should change behaviour. AnnounceChoice still loops while entry is below both list().count and kMaxChoices. SpeakChoice still checks entry >= 0 against the same two bounds. SpeakPointedChoice still clears spokenChoice_ whenever no choice is active or the pointer is off it. In each case only the access path differs. The one spot to watch is list(): if it returns by value rather than by const reference, the loop copies the list on every use, so I make sure it returns a reference.

Every call site elsewhere has to move too: tests, the dump, and any command bindings that touched these fields. The existing tests for speech toggling and choice announcement should pass unchanged. A test worth pinning down is that the state dump's JSON keys and values stay identical for the same session.